While an export is making the side-by-side film, the progress bar sits still until the film is finished. Long films look stalled, and users may cancel an export that is still working. The bar should move forward steadily while the film is encoded and reach the end only when the film is done.

The film is made through the FilmMaker callback, which today takes the channels, the output path and the cancel flag but has no way to report how far it has got. So the job cannot emit progress() during the MakingFilm stage. I am giving FilmMaker a FilmProgress callback that reports a fraction from 0 to 1 from the encoding thread. The export then turns that fraction into progress() steps inside the film's share of the total. Adding a stageChanged signal also lets a test, and the dialog, know when filming begins. I am reporting a fraction rather than frame counts because only the encoder knows its own length. The fraction will probably be reported about once per encoded second.

The side-by-side test in this file should pin this down. It watches stageChanged, collects the permille values of progress() while MakingFilm is active, and collapses repeated values. It then requires at least three distinct values, in non-decreasing order, all below 1000 so that the bar does not claim completion early. The message lists the values that were seen, so a failure shows what actually happened.